The file-mask matcher (wildcards, case-insensitive) is declared in the icon search header, so the canvas import scanner has to pull in icon-search code just to match names. It should be a standalone shared utility, with its tests living alongside it rather than duplicated in two feature test files.

Today MatchFileMask is declared in iconfiles/IconSearch.h next to the search classes, with the comment that '*' and '?' are wildcards and letters match in any case. canvas/ImportScan includes IconSearch.h only for that function, and both the IconSearch tests and the ImportScan tests carry their own case tables for it. The placement is the problem: a generic string utility sits in a feature header, dragging an unrelated dependency into the import scanner. I'm moving the declaration into a new support/FileMask.h, alongside FilePath and StringEx, instead of leaving it in IconSearch.h and just re-exporting it.

ImportScan switches its include to support/FileMask.h. The two scattered test tables leave the feature tests; the ImportScan test file also drops its IconSearch.h include. A single test for the new header should cover the combined cases: case-insensitive extensions, "*.*" matching names without a dot, trailing text after the extension failing, '?' needing exactly one character, and multiple stars like "a*b*c" versus "acb". IconSearch.cpp and any other callers probably need the new include too; that still needs a look.